The link to the instrument only knows about one thing that can hold it: the I/O check page's recording. Other window operations that use the link can't register themselves, and reopening the port lets such an operation carry on as if nothing happened, taking other replies as its own. The link should track every operation that has it and be able to end them all, each exactly once. Callers that end the I/O check recording should keep seeing the same results.

Right now CMSCommDlg holds a single recording slot: an owner, a stop callback, a window name and a page, set by SetRecordingStop. EndRecording returns FALSE unless the receive mode is 2. Otherwise it runs a copy of the stop, forgets the slot, drops mode 2 to 0 and returns TRUE. Anything else that takes the link, such as a run's Apply or give-back, has no place in that slot. Reset also never ends anything before it disconnects and reopens.

I'm replacing the slot with a list of link operations and a single EndOperations. It stops each registered operation one at a time, re-reading the list after every stop, because a stop may end other operations or start again. It remembers which ones it has already stopped so none is stopped twice. It still clears mode 2. Its return value keeps the old meaning: whether a recording was running (mode 2) when it was called. I'm not keeping EndRecording as an alias. A name about recording would suggest that only the recording ends, when every operation now does. Reset will call EndOperations first.

In this I/O check view test only the call name changes, and the expectations should still hold. With no recording it returns false and sends nothing. After the monitor starts and a timer tick, it returns true, the transcript is exactly "L80 0\r\n", mode is 0 and the monitor is off. A second call returns false. If the page is destroyed while mode 2 is set, the call still returns true, sends nothing and resets the mode. That last case probably depends on the page's operation removing itself from the list when the page is destroyed, which I need to check.